Restoring the card design from the batch back-up behaves inconsistently with the selection. When the live items already match the back-up, they stay selected. When the design is rebuilt, nothing is selected. After a restore, nothing should ever be selected, whichever path is taken, and the test should check both cases.

Batch_Binding::Create_Card_Design_Again compares each live front control's encodeWithCoder() against the stored back-up. If every entry matches, it returns early and leaves the view untouched. That means whatever selection indexes and _Selected_Graphic the view had survive, and the comment even says unchanged items "stay selected". On the other path it calls delete_all_control and re-inserts the items. My understanding is that this leaves nothing selected, but that deserves a quick check against delete_all_control itself. I want one rule: after a restore, nothing is selected. The simplest fix is to clear the selection in the early-return branch. I would call view->changeSelectionIndexes({}) and null out _Selected_Graphic. I prefer this to forcing a rebuild when nothing changed, because keeping the unchanged objects identical is behaviour the test already relies on (at(0) stays firstLive).

In the test, before the no-change restore I select indexes 0 and 2 and point _Selected_Graphic at firstLive. Then I assert that the selection is empty, the pointer is null, and at(0) is still the same object. Before the rebuild restore I select index 1 and assert that the selection comes back empty there too. That covers both branches.